The in-memory test stream can only fail reads and writes at a byte offset, or fail every seek. It cannot fail a stream part way through by call count, and it cannot make the length query fail. That leaves failure paths in the palette loader/writer and the BMP codec untested. I want tests that can fail "from the Nth read/seek/write on" and fail Length, and that can see how many calls a healthy run made.

Right now MemoryStream injects faults by byte position through FailReadsAt, FailWritesAt and ShortWritesAt. FailSeeks is all-or-nothing. Length only ever fails when the stream is closed. A loader that seeks back and forth, like a named IFF form lookup or a BMP writer that goes back to patch its header, can fail at a seek or a small write whose byte offset is hard to aim at. So the sensible knob is an ordinal. I'm adding FailReadsFrom, FailSeeksFrom and FailWritesFrom, each counted from 0 from construction, where that call and every later one fails. I'm also adding a FailLength flag, and public ReadCount, SeekCount and WriteCount so a test can run once healthy and then sweep every call index. The counters increment on every call, failed ones included, and they are not reset by Heal. The -1 sentinel means never.

In the implementation, each of Read, Write and Seek takes the call number before checking, and reports kStatusInjectedFault when open and kStatusStreamNotOpen otherwise. Length now reports the same, though it takes no call number. Heal must clear the new flags. Tests should sweep every index for the palette read and write and for the BMP write, check that the palette is unchanged and the IFF level is back to 0, and check that a failing Length or row read leaves no blocks.